When a settings record is applied with sync mode on at 60 Hz, the exposure table shrinks to 13 steps. A record saved against the 20-step table can ask for a step at or past that size. The body should then take the last step. Its own exposure index, the table store's index and the reported shutter speed must all agree on that step. Indices below the limit must stay as they are. Separately, the busy-instrument tests wait for the stuck status poll to run a few times before ending it. That wait should be reliable and not depend on unrelated log traffic.

Two things go into this test file. The first is coverage for reloading settings into a smaller exposure table. With syncMode set to 1 and syncFrequency at 60, getExposureCount on the table store should report 13. The test sweeps exposureIndex over 11, 12, 13, 14 and 19 and expects std::min(index, 12) each time. It checks that value through getExpoIndex, through tableStore->exposureIndex, and through shutterSpeed in getBodySetting compared against getShutterY for that same index. Checking all three matters because the likely failure is one of them being clamped while another still holds the stale index, or the shutter speed being looked up before the clamp. If setBodySetting does not already clamp this way, the reload path needs a look so that it does. Indices 11 and 12 are in the sweep so that a clamp that is off by one shows up.

The second is the stuck instrument. Today StuckBody's getVXStatus bumps an atomic polls counter and returns 1 for ever. The two BusyInstrument tests wait for three polls by handing a predicate on that counter to log.waitUntil. That predicate is probably only re-checked when the log receives something. A status poll writes nothing to the log, so the wait depends on unrelated messages arriving after the third poll, or it runs out at kWait. The result is a flaky or needlessly slow test that measures the wrong thing.

I considered two easier routes. Spinning on the atomic with short sleeps would work but is crude. Making the poll emit a log line would change the instrument's behaviour just to suit the tests. Instead StuckBody gets its own mutex, condition variable and plain counter. getVXStatus increments the counter under the lock and then calls notify_all. A small method waits with wait_for and a predicate, bounded by kWait, and returns whether the count was reached. kWait is already used in this file, so it is probably declared above the class, but I'll confirm that. The counter becomes private, which forces both call sites onto the new wait. Both tests then become ASSERT_TRUE on that method with a count of 3.

Lifetime needs some care. The poll thread calls getVXStatus while the test thread waits, and in the destructor test the body is deleted while that thread may still be polling. The wait finishes before delete, and the mutex and condition variable are members. So destruction only touches them once the body's own teardown has stopped the poll thread, which is exactly what that test asserts. Calling notify_all outside the lock is fine, because the predicate re-reads the counter under the lock.

This needs the algorithm, condition_variable and mutex headers. The atomic header is probably still used elsewhere in the file, so it stays.